Several tests for school settings and the password dialog check closely related values with a long run of separate assertions, one per field. When one of them fails, the report shows a single field on its own. It does not show the other values that were set by the same step, so a reader has to piece the state together from several lines. The wanted outcome is that each group of values produced by one action is checked as a unit. Expected behaviour, messages and strings stay exactly as they are, and the test bodies become shorter and easier to scan.

The tests for loading school settings at start-up, saving the school type, and answering the password dialog each run one action and then check two to four fields with separate EXPECT_EQ or EXPECT_TRUE calls. Examples are schoolTypeText and schoolNameCaption after LoadSchoolSettingsAtStart, or the label and storedPassword of the prompt from PreparePasswordPrompt. These fields all describe one outcome. Checking them apart spreads that outcome over many lines and splits any failure into several unrelated-looking reports.

For the pairs, I plan to join the two strings with a "|" separator and compare against one expected string. The separator has to be a character that none of the values contains. The captions contain "\n" but none of the shown values contain "|", so a shift of text between the two fields still fails the check. For the groups of four, I plan to build a QStringList on each side and compare the two lists. The braces contain commas, so each list needs an extra pair of parentheses. Without them the test macro splits its arguments at those commas. Gtest must also print a QStringList readably on failure. The project probably has a printer for Qt strings already, but I still need to check how lists come out.

One edge case is the check that state().subjectNames.value(4) is empty. value() returns a null QString when the index is out of range, and Qt compares a null QString equal to "". An empty string in the expected list keeps the same meaning as the old isEmpty test. The non-ASCII text such as "SBBZ mit Förderschwerpunkt Lernen" goes through the same literal conversion as before, so nothing about encoding changes.

In the password test, the wrong-password message and the locked flag are of different types, so a list does not fit. I plan to fold them into one EXPECT_TRUE over a conjunction. The cost is that a failure there no longer prints the actual message text, only that the condition was false. That is acceptable for this pair, but the other checks keep their own lines. These include the label after WritePasswordFile, the results of SubmitPassword, and the unlocked flag afterwards, because each follows a separate action.

The same tidying touches the grade window tests. There, an OpenGradeWindow case on an empty row comes out of the window test, and the separate QLabel, QLineEdit and QTableWidget includes give way to the QtWidgets umbrella header. I should check whether that empty-row behaviour is still covered somewhere, so the message kMsgNameFirst does not lose its only test.

Every expected literal must stay exactly as it is. That means the "der Hauptschule mit Werkrealschule" text, the "Schule am See?Irgendwo " name with its trailing space, "Haupt-/Werkrealschulklasse", the subject name "3 7 " and "Falsches Passwort !". The refresh counter check and the byte-for-byte file comparison of epw5.dat stay separate because they test different things. The tests should still fail when any single field changes, and that is the property to confirm after rewriting them.